Loading a graph from the store repeats the same work for every op node. The token is already cached per distinct name and parameters, but the engine builder still checks it and looks up its symbol each time. The visit should let a caller keep a small result with each cached token and find it again on later nodes that share the token, so large graphs load faster.

Today `visit_tokens` caches each op token in a `RecentCache<std::string, std::string_view>` and hands `op` a view of the cached string. `load_engine_graph` forwards that token to `EngineGraphBuilder::add_op`. For every op node, `add_op` calls `is_op_symbol` and `symbol_cache.symbol_of`, even when the same token came a moment earlier. The visit already knows when a token repeats, because the cache hit is the signal, but it has nowhere to keep the caller's answer. I'll store a `std::uint64_t` next to the token in the cache entry and pass it to `op` by reference. It is zero when the token has just been put in the cache, and otherwise holds whatever was written there before. Keeping a separate map on the builder side would mean hashing the token again, and that is the cost I want to avoid. `RecentCache` needs a non-const `find`, and `put` must return a mutable reference. The builder stores the symbol's value, relying on no real symbol being 0. An evicted entry simply starts again at zero, which is correct.

The snapshot test must adopt the new signature and pin the contract. Each memo it sees is either zero or something set for an earlier node, and that node must have the same token. The test also has to check that at least one reuse happens. The prototype-list test's lambda gains the parameter.